Today the composer's formatting goes out in one fixed form, so some IRC clients may not read it. Users should be able to choose per account between codes every IRC client reads and this network's own font codes. The choice belongs with the other formatting options and must persist across restarts.

The account file is written by serialize_account, which emits each setting as a keyed line. It is read back through the SCALAR_KEYS table, where each entry maps a key to a Flag or other kind and a member of Account. Account is gaining std_codes, defaulting to 1 for standard codes. For it to persist, it needs a row in SCALAR_KEYS and a put call in serialize_account. I am placing it beside the other formatting flags, opt_enable_fonts, opt_enable_smiles and opt_enable_ibu, so the table stays grouped the same way.

Older account files have no acc_std_codes line. The reader probably leaves a missing key at the struct default, so those accounts read as 1. It is worth confirming that in the loader, and the comment at the put call records the assumption. On the panel side, the new check box goes on the Messages page and is committed in control_panel_commit. Tests should pin down that the check sits on that page and that flipping it is stored. Ideally a test also covers that acc_std_codes round-trips through save and load, and that a file without the key reads as 1.